When an exception occurrence of a recurring appointment is exported as an attachment of its master item, it only contains the fields that differ from the series. Subject, organizer, attendees and schedule details are lost. Attached items should be able to fall back on their parent's details, and recipient rows should be readable too.

Today the property readers in this header only look at record set 0 of an item. ReadPffProperty fetches that set, finds the entry by type, and reads its value type, size and data inline. That is enough for a message's own properties. To fill in an occurrence from its series, and to read a row of the recipient table, I need the same reading over another record set. I also need to decode an entry I already hold, for example while walking every entry of a row. So I split the logic. The existing two-argument overload stays as is and forwards with set 0. A new overload takes a recordSet index. A separate ReadPffEntry turns one record entry into a PffProperty, and the caller keeps ownership and frees the entry afterward.

Edge cases stay as they are now. A null item, a missing set or a missing entry give a property with found unset. A zero-size value is found but has empty data. A failed data read resets the property to an empty PffProperty. The message side then builds a master MailContent and hands it to each attachment, though an attachment opened on its own gets one only for appointment classes. Tests should check three things: reading through set 0 gives the same result as before, a second record set is readable, and an attached occurrence inherits the master's subject while keeping its own differing fields.